When a 2-D estimation runs with level points, each level point's final pile pass currently prints pile output as if it were a full analysis. The result is repeated pile tables (Table M, the all-piles tables) and repeated plot lines in the output, summary and plot files. The 2-D model should behave like the 3-D model. The pile tables and plot data should come only from the full-load analysis and appear once.

In a 2-D estimation with load levels 0.5 and 1.0, the case log shows three completed analyses. The equivalent stiffness matrix rightly prints for both the level point and the full load. The level points' last pile pass, though, also goes through the pile printing. That adds an extra Table M in the output file, an extra pair of pile top displacement blocks in the summary, and extra Table M lines in the plot file. In the 3-D model those passes only refresh the pile states. In 2-D they probably still call the printing path unconditionally. The fix is to make that pass state-only for 2-D level points, matching 3-D. I will not filter or strip the output afterwards. The other change to failed_outcome, which now takes a fourth argument, likely belongs to the same reshaping of how a pass reports its results, and its callers need updating.

The test should run the bent case with levels {0.5, 1.0} and pin down several counts. It expects three completed analyses and two stiffness matrices. It expects one Table L and one Table M in the output file. It expects exactly two pile top displacement headings in the summary, global and local, once each. It expects one Table M in the plot file.